Stopping a rip currently leaves a half-written .vob under its final name, which looks the same as a finished one and replaces whatever file was there before. A full destination disk is only noticed partway through a long copy. The zero-fill warning also lumps together sectors the drive could not read and sectors the VOB parts simply do not hold, with no way to see where the bad sectors were. I want an entry's file to appear under its real name only once it is complete. A full disk should show up before the copy starts. The report should separate the two kinds of zero-filled sectors and keep the bad ranges.

Right now `Ripper::CopyEntry` builds a fresh `VobSet` from the file layer, the source root and the title set for every entry. It then creates the output straight under `OutputPath(...)` and runs `CopyRange` over each sector range. `CopyRange` reads blocks of up to `kMaxBlock` sectors and tests `KeepGoing()` once per sector to decide how many to write. It counts zeroed sectors from the `Zeroed()` bitset and posts the ticks owed. On a stop it writes what it was allowed to and returns. `CopyEntry` then closes the file, so a truncated file sits in the destination under its final name. `ReportZeros` turns a single count into one `ZeroFilledEntry`. Nothing reserves space, so a full disk comes back as a `FileError` midway.

The root cause is that the output is written in place under its final name. Deleting the partial file on a stop would not be enough. If an earlier complete rip of the same entry existed, it has already been overwritten by then. So the output has to be written somewhere that only takes the final name when `Commit()` is called. A stop, or an exception, then leaves the final name as it was. I also read `KeepGoing()` once more after the copy returns. A stop that lands after the last write still counts as a stop and skips the commit. `CopyEntry` now returns true only when the file is whole under its final name. `Run` breaks out on false, and the final event is `kAllFinished` only when the flag still holds and `done == count`. Otherwise it is `kStopped`.

`VobSet` is changing. It no longer retries sector by sector. It reports a `ReadResult` saying whether the block hit a medium error and how many sectors were missing. The retry logic, the split between unreadable and missing sectors, the bad ranges and the tick accounting therefore have to live somewhere. Keeping all of that in `CopyRange` would bloat `Ripper`. It would also make the tick arithmetic hard to test without a thread and a notify target. I move it into an `EntryCopier` that receives the keep-going check and the tick post as callbacks and borrows the one copy buffer. `Ripper` keeps only the orchestration: find the source, create the output, reserve, copy, commit, report.

Opening the source per entry reopens every VOB part of the title set each time. I cache one `VobSet` per `"VTS_nn"`, keyed on the first six characters of `m_strTitleSet`, behind a lazily opened `DiscTree`. I still open the source before creating the output, so a missing disc leaves nothing in the output folder. The ENOENT mapping moves into `CreateOutput`, so a missing folder still names the folder. Outputs of `kReserveFrom` (1 MiB) or more call `Reserve` with `CopySectors() * kSectorSize` first. Smaller files are not worth the call.

A failed or stopped entry has no committed file, so I report zero-filled sectors only after a commit. `Report` sums unreadable and missing sectors for the posted count, which is still clamped to `UINT32_MAX`. The job entry carries both counts and the bad ranges. Elsewhere, `OutputFile` needs `Reserve` and `Commit`, and `ZeroFilledEntry` needs the new fields. `StartRip` becomes a free function that uses `job.StartWorker`, so the CLI caller has to switch to it. The CLI should also use `CopySectors()` for its sizes so its progress matches what is copied.

Tests should pin these down:
- A stop mid-entry, and a stop raised just after the last write, both leave no file under the final name and leave any earlier file untouched.
- The run ends with `kStopped` and `m_bDone` unset.
- A full run ends with `kAllFinished`.
- Two entries in one title set open the parts once.
- A missing disc creates nothing in the output folder.
- `Reserve` is called at exactly 1 MiB and not below.
- Unreadable and missing sectors are reported separately for committed entries only.